When a serial server sends a large burst of characters and then goes quiet, without closing the connection, not every character is sure to reach the reader of the port's input. Today only the case where characters arrive together with the close is checked. The buffers between the socket and the reader should stay bounded in size, yet everything the server sends must still come through in order, both when the connection closes at once and when it simply falls silent. Losing or stranding a tail of data would corrupt device dialogues.

The existing test `charactersThatComeWithTheCloseAreKept` starts a `ScriptedServer` that always closes after its greeting. It waits for `connectionLost` to fire once, then reads `control.input()` a single time and compares it with the expected bytes, for a raw "tcp" row and an "rfc2217" row where the telnet escapes must be removed. That only proves the close path flushes what is pending. It says nothing about data held back in a bounded buffer when no further event comes, which is the risky case: a 9000-byte burst followed by silence may leave a remainder waiting for a read that never arrives.

I am broadening the test rather than writing a separate one, because the setup is identical and only the ending differs. A `closes` column drives `server.closes`, so the two close rows keep their meaning and a new row sends 9000 'x' over tcp with no close. With bounded buffers, `input()` probably hands data over in pieces and drains what it returns, so a single read is no longer enough. I accumulate into a local `got` inside `QTRY_COMPARE`, so each poll appends the next piece until the whole stream matches. Only then do I check that `connectionLost` fired exactly `int(closes)` times, which is once for the close rows and zero for the silent burst. `lossReason()` must stay empty in every row.

The name now says what is actually pinned down: every character passes through the bounded buffers, whether the stream ends with a close or with silence. The buffer code itself probably has to change so that a remainder is delivered without waiting for another readyRead. That needs a look alongside this test.